The access specifiers in this header (public, protected, private in CNoTrackObject, CThreadLocalObject and CThreadLocal) sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. The header should match that convention so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares CNoTrackObject, CThreadLocalObject and the CThreadLocal template. Their access labels start at column zero while the members are indented four spaces. That probably comes from a formatter setting with a negative access-modifier offset, or from hand editing. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. I'll re-indent the labels only and leave the declarations, comments and member order untouched. This is purely whitespace, so nothing about Find, Store, GetData or the slot member changes. Rather than hand-tweaking, I should check whether the project's formatter config already encodes this offset. If it does, running the formatter over the file is the cleaner route.

Other headers probably share the same flush-left labels, so they likely need the same treatment, but that needs a look. No behavioural test applies. The only check worth pinning is that the formatter's check mode reports this file as clean and that the build output is unchanged.